When the program copies a private project (mode 0600) into a folder others can enter, the copy can be readable by others under the usual umask of 022. This covers save as to a new name or over an existing file, the compaction backup (new or already present), and a new project made from a private template. Some copies stay that way, and others are readable until they reach their final name. Every copy, and the work file written on the way, should be no more readable or writable than its source from the moment it exists.

Today `WorkDatabase` creates its work file with `openat(... O_CREAT | O_EXCL ..., 0666)`, so the mode comes from the umask alone. Under 022 that gives 0644, whatever the source's mode. When the copy goes to a free name nothing narrows it later, so a save as of a 0600 project ends up world-readable. When it replaces a user's file, `putOverUserFile` does `fchmodat` to `seen.st_mode & 07777`. That happens only after the whole database has been written, so the content sits readable for that time. It also copies the replaced file's mode even when that is wider than the project's.

The fix is to give the work file its permissions when it is created, not afterwards. I'll pass the mode into `WorkDatabase` along with the folder. The callers take it from the source connection, through a helper that reads the source database's permission bits (`CopyPermissions`). `openat` then uses that mode, and the umask can only narrow it further. Running a chmod right after creation still leaves a window in which the file is readable. Changing the process umask around the copy is global and would affect other threads. In `putOverUserFile` I keep the editor-like habit of preserving the replaced file's mode, but I mask it with the source's mode, so the result is never wider than the project.

The earlier compaction backup cannot be handled this way, because it already exists and the copy is written into the file itself, with no work file. The user may have made it 0666. Before any content goes in, it has to be narrowed to the project's mode. I'll do that through the connection's own open descriptors so that the log beside it is covered too. A helper that walks the process's descriptors for that path and applies `fchmodat` on each regular file wider than allowed seems right. Recovery of an interrupted compaction restores the project from the backup, so it probably goes through the same work file path and should come out private as well. That needs checking in the other callers of `WorkDatabase`.

Edge cases: the umask still applies on top of the source's mode, which is correct. A source that is wider than the umask allows stays narrowed by the umask. Symlinks are never followed, since the open already uses `O_NOFOLLOW`. A new project from a 0600 template should also come out 0600, because the template is the source there.

The test sets umask 022 through a small scoped helper. It makes the source and template 0600 and the folder 0755. It runs the first four writers: save as to a new name, a new project, a first compaction, and save as over a user's file. It adds a writer that compacts into an earlier backup the user set to 0666. A hook on the "work file made" step records the mode of every file in the program's work folders, read with `lstat`. Each writer must make exactly one work file, except the earlier-backup case, which writes in place and makes none. Every recorded mode must be 0600, the target must be 0600, and the compacted project, where it exists, must be 0600.

A separate recovery test should pin the restored project to 0600 from its work file onward and check that its content is intact.